The sale order window cannot save a new bill or fill itself from a receipt record. Both actions only log that they are not available yet and return 0. Saving and filling should work for sale orders as they do for the other bill windows, so that sale bills can be stored and created from incoming receipts.

Today FrmSaleOrder::SaveAddBill only calls EnsureLoaded, then NoteNotAvailableYet, and returns 0. WriteForm sets blnIsLoading, reads field 1 of the tab-separated record through ModulePublic::GetReceiptInfoField, and compares it against the local kReceiptType of 12. When that check fails it returns 0 and leaves blnIsLoading set. When it passes it clears the flag and reports the feature as not available. Sale and purchase bills differ mainly in data: the on-order column, the detail-row columns, the amount-check column, the short-quantity question, credit checks, the price column field 35 fills, and whether the window stays headless while it fills. So I am moving those differences into BillKindPolicy. Save and fill then probably live once in the shared bill-window code instead of in per-window stubs. That lets me drop these overrides, kReceiptType and the pending include.

Saving needs the stored state from before the edit. FinishLoad in both windows should therefore call RememberStoredBill. Tests should cover several things. A record of the wrong type fills nothing and does not leave the window marked as loading. A sale fill puts the price field into the policy's price column while the window stays hidden. A save writes each of the kind's detail columns by type, with an empty 'T' stored as one blank.